Reports such as the monthly VAT sums read whole boxes to pick candidates by their "createdAt" day. They decode every value just to check that one field, and they do it while holding the box. We want a report to take a box's values, hand the box back, and then pick by a single field cheaply on several threads, decoding a full value only for the rows it keeps.

Today the report's `candidates` over `DetachedValues` calls `decodeAll` and then drops values whose "createdAt" misses the window. So every value is fully decoded even when most are thrown away. The other overload reads straight from a `kevra::Box` through `valuesWhere`, which ties the report to an open box. I want a per-index field read on `DetachedValues`. The base version can fall back to `mapEntry(value(i), name)`, and the frame-backed implementation can ask the frame to decode only that entry. The report then runs the field pick on shares of the indices, collects the kept indices, and decodes full values for those alone. Null values are still dropped. The box-based overload goes away, and the report takes its boxes up front on the UI thread.

The test needs to pin down the lifetime question: detached values must stay readable after `close()` and after the `BoxPtr` is released. It also has to cover a mix of decoded and still-encoded frames, so I read one key first. For every entry, including a non-map value, `field` must agree with `mapEntry` on the full value, a missing key must give nullopt, and decoding on four threads must return the stored values.